Saves to disk can't be made to fail in tests, so nobody can check what happens when the disk fills up or the final replace goes wrong. Tests need that control. A failed save must leave the old file unchanged, leave no stray temporary file behind, and report the error.

Today this header offers two things tests can swap out: the clock, and the file choosers that decide what gets opened or saved. The files themselves are not swappable. Several places build a plain QSaveFile directly and call open, write and commit. A test cannot make that chain fail partway, short of really filling a disk. I add a third swappable piece in the same style: a maker that returns a std::unique_ptr<QSaveFile> for a path. Installing an empty function restores plain QSaveFile, matching how the clock resets. I forward-declare QSaveFile so including this header stays cheap.

I return a QSaveFile rather than letting tests swap a whole write function. That way the real temp-file-and-rename path still runs. A test subclass only overrides writeData to give short writes, or blocks the rename to make commit fail. The call sites then go through one shared atomic-write helper that gets its file from MakeSaveFile. That helper probably needs to distrust a buffered commit, since Qt 6.4 can rename a short file anyway. Tests should cover a short write, a refused write and a failed commit. In each case they should check that the target's bytes are unchanged and that nothing extra appears in the folder.